With declared jokers in a No Trump hand, a player whose remaining hand is both jokers and nothing else gets stuck. The joker lead is refused under the "declare a suit not yet led" rule once every suit has been led. Elsewhere, a declaration is asked for even though the player holds no plain card whose suit could be named. Such a hand should behave like a single last card: either joker may be led, no suit is asked for, and no refusal message appears.

Right now two places treat "one card left" as the only case with no suit to name. In clsPlayfield::IsValidPlay, under declare-joker with GetDeclareSuitIfNotLed, canDeclare starts true only when CountCards(seat) == 1. Otherwise it needs an unled suit that the hand holds. NeedsJokerDeclaration asks for a declaration whenever CountCards(seat) > 1. A hand of LJ and HJ has two cards and no plain card, so the suit loop finds nothing once suits are led. The player gets "Sorry, there are no unled suits to declare for the joker." and cannot lead at all. The real condition is whether the seat holds any non-joker card.

I'll add a small file-local helper that counts the jokers the seat holds, via HasCardValue for kLowJoker and kHighJoker, and compares that with CountCards. Both call sites then use it. A lone joker still counts as having no plain card, so the last-card behaviour stays as it is. I could special-case "exactly two cards, both jokers", but counting jokers also covers a lone joker and any mix.

Tests should pin down these cases. After AD, AH and AS have been led, a hand of LJ and HJ may lead either joker with an empty status. NeedsJokerDeclaration should be false for LJ and HJ but true for LJ, HJ and 2C. The game-simulation check should expect no declared suit on a joker lead when no plain card remains in the hand.